Colouring performance is only measured for ordinary multi-line pages. A minified page, where everything sits on one line, is a common worst case for the source view, and nobody knows how long it takes to fill and colour. I want that case measured, at a small size and a large one, so regressions show up.

The existing benchmarks time ColorizeSourceView on generated pages and time bad input from LoadFile onward. In both, the page keeps its line breaks, so the view holds many short paragraphs. If I strip every '\r' and '\n' from generatedPage's output, the whole page becomes a single paragraph, and the view probably lays it out again in full after each change. That is the pathological case I want to see. I create a platform::SourceView at 800×600 and show it, so that layout really happens.

I keep setText plus processEvents outside the timed region by pausing timing around them. I still record that time myself with a QElapsedTimer and report it as a fill_ms counter, because filling a one-line view may be costly by itself. The timed part is ColorizeSource followed by processEvents, so any deferred relayout is counted. Each iteration is slow, so I fix Iterations(1) and run at 128 KiB and 1 MiB. That shows how the cost scales with size without making the run take too long.